The wave device layer reports results as bare integers. The base service keeps a small table of named numbers, the virtual test service uses its own "failed" value and a busy code, and the comment says callers only check for zero. As a result, the virtual service gives the same answer for an unknown device and for an unsupported format, and nothing stops a backend from returning any number it likes. I want one shared, named set of outcomes that every backend and caller uses, so a failure can be told apart and checked by its meaning.

Right now `WaveStream::start`, `reset` and `close`, and `WaveServiceBase::open`, `queue`, `start`, `reset` and `close`, all return `int`. `openStream` reports through an `int&`. The values come from the `waveresult` namespace, whose numbers look borrowed from a platform's error codes, with `Busy` tied to `WaveService::kDeviceBusy`. The virtual service ignores that namespace and returns its local `kFailed` for an unknown device, for a refused format and for a disallowed query alike. The root problem is that an `int` has no type. Two backends can disagree on what a number means and the compiler cannot object.

I will replace the namespace with a scoped enum, `WaveResult`, probably declared next to `WaveService`, and use it in every signature. `WaveResult` carries outcomes by meaning: `Ok`, `Failed`, `NoSuchDevice`, `Busy`, `InvalidHandle`, `InvalidBuffer`, `UnsupportedFormat`, `StillQueued`, `NoAnswer`, and probably `WrongDirection` if anything still returns it. Widening the namespace, or simply giving the virtual service the existing constants, would leave the values as plain numbers. A scoped enum makes any comparison against a raw `0` fail to compile, so callers that test for zero will show up and must switch to `WaveResult::Ok`. `kDeviceBusy` in `WaveService` probably becomes unnecessary, and I need to check whether anything still uses it. The ALSA backend's `openPcm`, `PcmOpener` and `openInTime` move to the new type along with the virtual service's `deviceResult`, `query` and `open`. Any other backend needs a look as well.

One subtle case stays the same: if `openStream` returns null but leaves the result at `Ok`, `open` still reports `Failed`. Tests should check that the virtual service returns `NoSuchDevice` for a device index that is out of range, `UnsupportedFormat` for a format it refuses, and `Busy` when a busy error is set. `queue` should return `StillQueued` for a header that is already queued and `InvalidBuffer` for a length that is not a whole number of frames. `close` should return `StillQueued` while buffers are pending and leave the handle usable.